When a character or memo value holds a NUL byte inside its text, not just as trailing padding, the text-based exports let it through. That covers the CSV/delimited/SDF copies, the HTML page and the spreadsheet saves. A text file with a NUL cannot be read back by our own import. A web page should not contain one. A workbook cell silently drops everything after it. Every export except the DBF copy should write such a byte as a blank. The closing message should say, in English and Korean, how many values were affected, so the user knows the data was altered.

Today every non-DBF export cleans text through xb::NulsAsBlanks. That means COPYTXT for C and M fields, KV_DBF2HTML, both DBF2SHEET paths, the legacy XLS writer, and AppendTextField behind the SDF/delimited copy. From its use and the comment about R's NA, it exists to turn NUL padding into blanks. A NUL in the middle of a value, such as "n\0\0x", probably passes through. The CSV then carries a raw NUL and the import refuses the file. In a sheet the cell ends at that byte, and the rest of the text is lost with no notice. There is also a fast path: StoredCell in this file trims trailing blanks and NULs from a C field and then appends the remaining bytes directly. Any inner NUL goes straight into the output.

My plan is to switch to a blanking routine, EveryNulAsBlank, that replaces every NUL and also reports through an out-flag whether one sat inside the text. The count has to mean values that really held an inner NUL. Plain padding is the normal R case and should not trigger a warning. So a flag that separates the two cases is needed, not just a check for whether anything changed. In this file I wrap that in a small counting functor. COPYTXT, the HTML export and the xlsx sheet writer each create one per run and pass its total into Done. Done gains an optional nNulValues argument, so the other callers stay unchanged.

StoredCell should not duplicate the blanking logic. When a NUL remains after trimming, it returns false, and the existing fallback path handles the value, with its blanking and its count. The SDF/delimited copy goes through xb::DbCopyTo, so the count has to travel with the options. TTextOptions gets an int64_t* nulValues, and AppendTextField increments it when the flag fires and the value is not nil. CopyTo currently takes opt by const reference. It has to take it by value so I can point nulValues at r.nNulValues, and only when the format is not Dbf. A DBF copy keeps bytes exactly as stored and must not report anything. The legacy XLS route fills TXlsSaveNotes, so that struct needs a nNulValues field, and DBF2SHEET forwards it into Done next to nRows and nDeleted.

EXPORTNOTICE gets a new line after the deleted-records notice and before the per-field cut notices. It uses a line break only when something is already there and singular or plural wording in English, with a Korean version through SETLANG. The header comments need updating to describe the new behaviour and the new result field.

Some edge cases need care. Trailing NULs are trimmed or blanked without being counted. A memo that is only NULs becomes blanks, and in COPYTXT it then falls into the existing " " case for empty text. In the sheet the blanked memo is still converted to UTF-8 before the cut check, so the count of cut memos is unaffected. Nil values skip blanking entirely. Each value is counted once, however many NULs it holds.

The test should write "n\0\0x" into NAME in a two-record table and save it as CSV through the dialog. It should check that the file contains "n  x" with two blanks. It should also check the exact closing message in both languages, each ending with the single-value NUL line. The deleted-records test repeats the same language loop, so I will move that loop into a shared helper that both tests use.